In checkComponentGroup, the slice of item codes checked in each batch takes its end from the number of bound query parameters. It only lines up because the company is the single leading parameter. The batch and its expected row count should take their end from the same bound the loop uses, so adding a parameter cannot shift them.

Today the loop that builds the placeholders runs from `at` to `std::min(codes.size(), at + 500)`, recomputing that bound on every pass. The `chunk` vector copied afterwards ends at `at + p.size() - 1`. `p` starts with the session's company and then gets one entry per code, so `p.size() - 1` is exactly the number of codes added. The two bounds agree now, but only by accident of how `Params` is assembled. If someone adds another leading parameter, or binds a code twice, `chunk` silently covers the wrong range. Then `rows`, the expected count of matches, no longer matches the `IN` list.

I compute the end once as `end` and use it both as the loop limit and as the end iterator for `chunk`. That puts one bound in charge of both, and it needs nothing else changed. A test should pin a final, partial batch, for example a code count that is not a multiple of 500. It should also check that every batch's `rows` equals the number of placeholders in its query.